The editor and the session test code each keep their own list of which control every slider row shows, and the lists disagree. The sessions aim third-row clicks by the duck/key choice, not the threshold. One shared source of truth is wanted, so that the tests aim at the handles the editor actually draws.

In DuckerEditor::open, a local sliderTags array maps each of the three slider rows to ControlAttack, ControlRelease and ControlThreshold. That array sets each slider's tag and its initial value. The session code keeps a separate kSliderAim table whose third entry is ControlDuckKey. A comment there says the mismatch was kept so that seeded clicks and their recorded hashes stay the same. So the editor's view of row three and the tests' view of it have drifted apart.

I'll move the row-to-control mapping into the layout header next to kSliderRows and include ControlTable.h there for ControlId. The editor and chooseSpot will both read that table, and I'll delete both local copies. I'm not patching only the test entry, because two tables could drift apart again. Aiming by the threshold changes third-row clicks, so every affected seed's recorded hashes have to be regenerated. A test should check that a click aimed at row three lands on the threshold handle.